Every puzzle Brivamo makes today hides words in all eight directions. That is too hard for young children and beginners. I want a choice of three levels. Easy puts words only across and down. Medium also allows words that run diagonally to the right. Hard keeps today's behaviour and stays the default.

The level should be a button in the puzzle window that remembers the choice. It should also be an option when making puzzles from the command line, written `--level easy|medium|hard`. Level names must be given exactly as written, and a wrong name should be refused with a clear message. Existing seeds must go on producing the same puzzles at Hard.

The command-line maker takes a fixed set of options, and an unknown option such as `--colour red` exits with code 2. There is nothing yet that limits which directions a word may run, so every puzzle is effectively Hard. I plan to add a `level` field to MakeOptions, defaulting to Hard, and a `--level` rule that parses through LevelFromOption. That parser is probably case-sensitive, because the option should be taken as written. The window's setting reader is different: it accepts "medium" in any case. So I keep two parsers and do not share one lenient one.

The first thing tests should pin down is rejection. "Easy" in capitals and "beginner" must both fail with exit code 2, next to the other bad-argument rows. The second is reproducibility. With the existing seeded arguments, adding `--level hard` must give output identical to leaving it off. That proves Hard is the default. Medium with the same seed should give different puzzles, which shows the option reaches the maker at all.

The third thing is the meaning of Easy. I parse the text output, where each puzzle takes 2·side+2 lines and the whole output ends with a trailing empty line, so the line count is puzzles·(2·side+2)+1. The solution grid starts side+1 lines into each puzzle. I strip the spaces from its rows and build the columns from them. Then every animal word must appear in the rows joined by '|' or in the columns joined by '|'. The separator stops a word from being matched across a row or column boundary. Checking only forward across and downward reading is deliberate, because Easy should never reverse a word.

I run this check on 40 single puzzles and also on a class set of 10 written to a PDF. The set goes through a different path, so the level must reach it as well. I delete the PDF afterwards. The window side gets matching treatment elsewhere: a cmdLevel button that cycles Easy, Medium, Hard, stores the choice under Defaults/Level, is disabled during a run, and discards a finished puzzle when the level changes.